Today only the desktop document's load path rejects a file that is not a Lapora card, such as a photo picked by mistake. The CLI dump command and the print report's card loading read any file at all, turning it into a few odd layers. Every entry point that reads a card should refuse a non-card file with one consistent message. That message should be in Hungarian, like the rest of the user-facing text.

At present the card document has a private requireCardFile. It opens the file through ReadableFile and reads up to 4096 bytes with ::read. It skips leading carriage returns, newlines and NULs, and if anything is left that does not start with "\"@@" it throws a TableError in English. If the file cannot be opened it returns quietly so the reader can report the problem. Because this check lives in the Qt document, runDump and loadCardReport skip it entirely. I want to move it next to ReadCardFile in the storage code as a public RequireCardFile that takes a native path. It should work on a plain std::string_view instead of QByteArray, and use the same full-path computation as ReadCardFile, so I'm factoring that into fullPathOf. The open-failure message also goes into a small cannotOpen helper. The new message reads: A(z) „path” fájl nem Lapora kártyafájl.

Some edge cases need to keep working. An empty file, or one holding only newlines, must still pass as an empty card. A file that is unreadable or missing must still return without an error, so the existing open error shows up when loading. The callers also need updating: CardDocument::load calls the new function with nativePath, runDump prints the error and exits with 1, and loadCardReport checks the card before LoadFile. In the existing test, the photo-load failure message has to change to the Hungarian text, and the table should stay empty after the refusal.